A steady stream on the port, such as a serial line at 115,200 baud delivering a 64-byte piece every few milliseconds, wakes the read thread and everyone listening far too often: nearly once per piece. Every wake-up passes through the package layer and the listeners, so a busy line costs much more CPU than it should. The wanted outcome is that a flowing stream is handed over in batches, at most about a hundred times a second whatever its rate, with every byte still delivered and in order. A test on a real serial pair should hold this in place.

Today the read thread waits in a pending one-byte read. Once data arrives, it drains the driver and then pauses only a few milliseconds before draining again while bytes keep coming. With pieces about 5.6 ms apart, that short pause finds each piece on its own. Each drain wakes the read thread, the package layer and the listeners, so the wake-up count follows the sender's pacing instead of staying bounded. The port is being changed to let a burst gather in the driver for a fixed 10 ms after its first byte, and to wait the same 10 ms between drains. A backlog of a full chunk is still drained at once, so fast streams do not fall behind. That caps hand-overs near 100 a second at any rate.

In this test file I want a test that measures exactly that. The test opens the port, writes the pattern from the peer in 64-byte pieces paced at 11.52 bytes per millisecond until 12,000 bytes have gone out, and reads from the port as it goes. The loop must not sleep: a short sleep comes back late on this machine and would bunch the pieces together, which would hide the problem. After the loop, the test reads whatever is left and requires the received bytes to equal what was sent. It counts the read thread's wake-ups across the stream's span, using the counter the port exposes, and bounds them by one per gathering pause. The pause is taken as a millisecond shorter than the gather time to allow for clock grain. On top of that the bound allows four wake-ups a second for the line watch and four more for the stream's start and end. Counting where the thread wakes, rather than notifications, keeps the test aimed at the cause.

The listener should also record the time of each notification and clear those times with the rest. That probably serves tests that check how notifications are spaced.

Gathering has a consequence elsewhere: while a burst is still gathering, the package layer must not mistake the gap for silence and cut a package. Its timeout check and timer wait need to consult whether the port is still receiving. A separate test with pieces a few milliseconds apart should confirm that only a real silence ends a package. Close timing also deserves a look, since a worker can now stay busy longer.